The documents grid in the Lumavar window is addressed by bare column numbers everywhere. Columns 0 to 3 mean feature, text, document and type, and the count 4 appears in several places. The "empty the grid" sequence, with its ordering rule about fixed rows, is also copied into the constructor, both fill routines and the model refresh. One slip in any copy, such as a wrong index or the two calls in the wrong order, would misplace cells or make the grid reject a setting. The column meanings and the count should each be stated once, the reset should exist in one place, and behaviour should stay exactly as it is.

Right now the constructor works out GridSlack by subtracting ColWidths(0) through ColWidths(3) from the grid's initial width. It writes the four headers with a loop that runs to 4. FormResize grows or shrinks ColWidths(2) by how much the grid width changed, clamped to the non-negative int range. GrdDocsDblClick opens the file named in Cells(2, row). Elsewhere, FillGrid writes row.Feature, Text, Doc and Type into columns 0 to 3. TakeModeLooks hides column 0 and moves its width into column 2 and back again. GrdDocsSelectCell reads column 1 as the key. BuildForm sets the column count to 4. Nothing ties these numbers together except that they happen to agree.

The reset is a second spread-out fact. In the constructor, FillSelectionDocuments, FillAllDocuments and RefreshModel, the code calls SetFixedRows(0) and then SetRowCount(1). The order matters because the grid refuses a fixed row count that is not below its row count. That reason is written only in the constructor's comment, so the other copies don't say why the order must hold.

My plan is a small shared header of named column constants for feature, text, document and type, plus a count. I'll include it from this file, the fill file, the mode/selection file and BuildForm. I'll also add one member, ResetGrid, that holds the two calls and the comment, and call it from all four places. I'm choosing named constants over an enum class because these indices go straight into the grid's int parameters, and the header array can then be sized by the count. That way, if a header is ever added without updating the count, the compiler flags the mismatch. I'm choosing a member over a free helper because every caller already works through GrdDocs on TVentLumavar.

While I'm here, the workbook history header moves from window to a history folder, so the includes here and in the model-refresh file need updating. That is only a path change. Other files are also switching to shared layout helpers, but that doesn't touch this file's logic.

None of this should change behaviour, so I'll check the edge cases closely. The constant values have to match the old numbers exactly: feature 0, text 1, document 2, type 3, count 4. Otherwise GridSlack, the resize arithmetic and the double-click lookup would quietly use the wrong column. The int clamp in FormResize and the max(0, …) in TakeModeLooks stay as they are. ResetGrid must keep FixedRows before RowCount. Reversing them would bring back the rejection the comment warns about. In FillGrid, SetRowCount(Rows->Count() + 1) still comes after the reset, and so does the later restoring of the fixed row when rows exist.

For tests, I'd pin down that after a reset the grid has one row and no fixed rows, starting both from the 80-row, 1-fixed state BuildForm sets up and from a filled grid. I'd check that FillGrid puts each field under its matching header. I'd check that toggling all-documents mode hides the feature column and widens the document column by the same amount, and that reversing it restores both. Finally, a double-click should resolve the document column's text.